Button answers from `Questions::AskButtons` and the results of reading or writing the environment file are bare ints. Callers compare them against magic numbers like 1 and 0, which is easy to get wrong. These results should be typed so misuse fails to compile and intent reads clearly.

This file is probably a benchmark or test fixture. Its `Yes` stub overrides `AskButtons` returning `int` 1 to mean "first button". `Installation` calls `CreateEnvironmentFile(environment_)` and ignores the result. Once the interface returns `ButtonAnswer` and the environment functions return `EnvironmentFileResult`, the override no longer matches and must change its return type. It should return `ButtonAnswer::kFirst`. The enum keeps the old numeric values (-1 closed, 0 Esc, 1–3 buttons), so the meaning stays the same.

For the environment file, I want a failure during setup to be visible, not to quietly skew the fixture. So I compare against `EnvironmentFileResult::kOk` and call `std::abort()` otherwise, the same as the estimate-folder fixture. The other callers need the same update: the CLI questions, form `Ask` helpers, `Confirmed`, the test `ASSERT_EQ` checks and `LoadEnvironment`. The existing tests that assert 0 must assert `kOk` to pin the typed result.